In a LAN game, if a player joins a host that is sitting on its result screen and the host presses Enter to race again, the newcomer never got the race text. It switches into a race that nobody can type. The host alone should choose the text, so every side that is started must hold it first.

Right now `Again()` only calls `SendReady()`, switches to the race screen and calls `RefreshPlayers()`. The text goes out only at the first start, so a side that joins afterwards has no text when its `Ready` arrives. `OnReady()` switches to `kScreenRace` no matter what. Also, `GetString` hands any incoming string to `netRace_->TakeText`, even on the host. The host chooses the text, so a string coming from the other side should never replace its own. I'll have the host resend `race_.Text.Text()` ahead of `SendReady()` in `Again()`. I'll also make `GetString` ignore text while `IsHost()`. And `OnReady()` will return early when `race_.Text.TextLength()` is zero, so a bare start never opens an empty race.

The test should cover the whole sequence. The host wins against a first joiner. That joiner leaves from its lost screen. A third program joins while the host is still on its result screen, and the host's Enter brings it into a race that shows the text. That needs `Announced` to count repeated states, because the host's "players 1" has to be seen twice. The leaver sees the same problem from the other side: a search started while its old session is still closing lists the game as in progress. So `RefreshSessions` probably has to wait for the close before searching. The test can check this by comparing the leaver's lobby with the newcomer's.